Files the HTTP client downloads to disk are created with the default file modes, so other users on the machine can read them. Leftover temporary files from interrupted downloads also stay behind beside the target. Downloads should be readable by the user alone, with no such leftovers.

Today `HttpClient::send` makes a `QSaveFile` for `request.downloadPath` and opens it with plain `QIODevice::WriteOnly`. The final file's mode then comes from the process umask, which is usually wider than owner-only. A write that dies before `commit` can leave its temporary sibling lying in the folder. The settings store, the autostart entry and the notification thumbnail cache have the same need. So I am putting the logic in shared helpers: `openPrivateSaveFile` and `removeStraySaveFiles`. I am not adding a `setPermissions` call here, because that would only narrow the mode after the file already exists.

The stray cleanup runs before the open, so an old leftover cannot be mistaken for the new write. If the open fails, the existing `HttpError` of kind `file` still reports `file->errorString()`. That probably depends on the helper setting an error on the `QSaveFile`, which I need to check. A test should check that a downloaded file ends up owner-only. It should also check that a stray temporary file beside the target is gone after a download.